The playback controller reports what the player is doing only as a finished Chinese sentence, and failure reasons only as free text. Anything other than a label, such as a player object that decides whether play/pause means pause or stop, or a UI that wants another language, can only compare or parse strings. While a lost stream waits to reconnect, the countdown also does not say why the stream was lost. The controller should publish a structured status: state, connection step, fallback candidate, buffering percent, seconds left and a typed failure reason. Readable text should be made from it.

Today `PlaybackController` keeps `m_status` as a QString, set to "就绪" in the constructor. Every transition goes through `setState(State, QString)`, which emits `statusTextChanged` when the text differs. Reasons travel as strings too. `attemptFailed`, `streamLost`, `onExhausted` and `engineFailed` take a QString, `m_lastReason` is a QString, `stopEngine` carries one, and the failed status is assembled as "无法播放：%1". The only record of the state the listener sees is the wording, so whatever wraps the controller has to read words to act. Words also cannot be translated after the fact.

I want `setState` to take a `player::Status` value instead. It carries a shown state (Connecting, Buffering, Playing, Reconnecting, Failed, Stopped), a `Step` that tells first connect, reconnect, next address and fallback apart, a candidate index, a buffer percent, seconds left and a `Fault`. The signal becomes `statusChanged`. `statusText()` stays in the header, but it is now derived through `player::statusText`, so the Chinese wording lives in one place. Reasons become `Fault` values with a `Failure` kind and a detail, each fixed message maps to a kind, and logging prints `failureName(kind)`. I am not keeping the string and adding a parallel enum beside it, because the two would drift and the comparison in `setState` would still be on text. `Status` needs equality so that `setState` emits only on a real change. I rename the local flag to `statusChanged_` so it does not shadow the new signal.

`onExhausted` has a quiet bug. It decides whether the engine's last reason is still the latest failure by comparing the resolver's `lastFailure()` string with the one saved at the last attempt. If the resolver fails another address with the same text, the strings match, and the stale engine reason wins. Comparing a failure count, snapshotted in `attemptFailed`, fixes that and also works once reasons are no longer strings.

The countdown should name what went wrong, so I keep `m_lostReason`. `streamLost` sets it. `onExhausted`, on the had-sound path, fills it only if it is still empty, so the loss that started the reconnect cycle wins over later resolver failures. `play()` and `engineAudio` clear it, just as they clear `m_lastReason`. `scheduleReconnect` and `updateCountdown` both render the same thing, so they share one helper that puts `m_lostReason` and the rounded-up seconds into a Reconnecting status.

Edge cases to watch: `engineFailed` with an empty fault must still become `CannotOpen`, which needs `Fault` to test as empty or set. The buffering status now passes the raw percent through. The old range check (0 to below 100, otherwise an ellipsis) therefore has to live in the text formatter. Without the constructor's "就绪", the default `Status` has to stand for idle, and `statusText` must render it sensibly. Elsewhere the header's signatures and signals change, `station()` goes away, and the engine adaptor has to accept a `Fault` on `stopEngine`. The new `RadioPlayer` takes over session handling and the play/pause decision from `MediaPlayer`, driven by `status().state`. Callers of `statusText()`, and any test that compares exact strings, still need a look.

Tests should pin the status emitted at each transition. An empty address gives Failed with `EmptyAddress`. The first candidate gives Connecting/First. A later candidate gives Fallback with its index. After sound, the step is Reconnect. The watchdog yields NoData, NoSound or StreamStalled depending on state. The countdown should carry the lost stream's fault and shrinking seconds, and the fault should be cleared again after audio returns. One test should cover the resolver failing twice with the same detail after an engine failure, so that exhaustion reports the resolver's fault. Another should check that an identical status does not re-emit.